The export engine installer is written as a member of the main view model, so installing uv, the virtual environment and the pinned osxphotos only works through that one large class. This makes the installer hard to test and hard to reuse. It also ties the export code to every other piece of engine state. The installer should depend only on the narrow things it actually uses: reporting the engine status and appending to the activity log. The install steps, messages and final status should stay as users see them today.

Today `OrvaneViewModel::installEngineIfNeeded` lives in the installer source file and calls `setEngineStatus` and `appendLog` directly on the view model. It first waits while another installation is running. If the engine is already present, it reports Ready. Otherwise it marks Checking, pauses briefly and checks again. It then marks Installing, creates the engine directory and downloads uv if it is missing. Next it creates the venv unless its python already exists, pip-installs osxphotos at the configured version (default 0.67.10), and finally confirms that the tool is present. The steps are numbered in comments ("4-5.", "10.") that mean nothing without an outside list.

The real need is decoupling. The installer only ever touches two capabilities of the view model: setting the engine status and writing a coloured log line. The header already moves toward host interfaces. `OrvaneViewModel` now derives from `ExportHost` and `GoogleHost`, with `appendLog` and `isCancelled` marked `override`. `EngineStatus`, `LogColour` and `LogLine` also move out of the engine types header. So I'll make the installer its own `EngineInstaller` class that holds an `ExportHost&` and calls `m_host.setEngineStatus` and `m_host.appendLog`. The view model's `installEngineIfNeeded` becomes a thin wrapper that builds an installer over `*this` and awaits `installIfNeeded()`. That wrapper goes in the new export-operations file, so existing callers don't change. I considered a pair of callbacks instead, but the project is already settling on host interfaces, and one reference is simpler to pass around.

While I'm moving it, four of the failure paths repeat the same pattern: a failed status followed by a red log line. Those are the uv, venv and pip failures, plus the not-found-after-install check. A small private `fail(status, logLine)` removes that duplication. The directory-creation failure only sets a status and never logs, so I'll leave that path using `setEngineStatus` directly rather than suddenly adding a log line. The final check becomes an early return on failure, followed by the Ready status and the "✓ Export engine ready" line. The behaviour is the same, just flatter. I'll replace the numbered comments with descriptive ones.

Edge cases to keep intact: the wait loop on `installationRunning` and the `InstallationMark` scope guard must still surround the whole body. Since the installer object is a local that the wrapper awaits, its lifetime covers the coroutine, and `m_host` stays valid as long as the view model does. The wrapper does have to keep `installer` alive across the `co_await`, and a local inside a coroutine frame does that. If anyone ever fires `installIfNeeded` on a temporary without awaiting it, the reference would dangle. That is worth remembering, but no current caller does it.

Other things have to move with this. `ExportHost` must declare `setEngineStatus` and `appendLog`, and the view model must override both. `EngineStatus` has to be includable from `export/EngineStatus.h`, which the engine types header now pulls in. The new `export/EngineInstaller.h` header must exist. The build list needs the new sources. Any file that used the `EngineStatus` from the old engine types header should still compile through the new include, but I should check that.

For tests, a fake `ExportHost` that records status changes and log lines lets me check the sequence without a view model. When the engine is already installed, I expect exactly one Ready and no log lines. On a uv failure, I expect a Failed status carrying the "Failed to install uv: " prefix plus one red "✗ uv install failed: " line. On a pip failure, the message should match the same way. If the tool is missing after install, the result should be Failed "osxphotos not found after install". On success, the status should end at Ready with the green-free Secondary "✓ Export engine ready" line. The process-running parts probably need a seam or an environment override to drive them.